The picture generator only knows how to write the editor skin pictures into a directory and how to write an assembled preview of the panel. The application icons have to be produced some other way, so they are not regenerated from source and cannot be checked byte-for-byte the way the committed skin images can. The tool should also be able to write the application icons as PNGs into a given directory, one file per icon named after it. Skin output must stay exactly as it is today, and the usage text should list the new mode.

Right now `main` handles `--preview` separately and treats any other single non-dash argument as an output directory. It creates that directory with `create_directories`, checks `is_directory`, and then loops over `pictures::editorPictures()`, rendering each spec with `renderPicture` and writing `<name>.png` via `writePng`. It stops at the first write error, printing the error string. Application icons have no path through this tool. The loop is also tied inline to the editor list, so a second list cannot reuse it.

I'll lift the create-directory-and-write loop into a helper in the anonymous namespace. It takes a directory and a `std::vector<pictures::PictureSpec>` and returns 0 or 1. The editor path then becomes a single call, and the new `--icons` path calls the same helper with `pictures::applicationIcons()`, which comes from a new `icons.h` include. I could copy the loop a second time, but then the two outputs could drift apart in naming or error handling. The helper keeps both on the same "pure function of this source" footing. I'm assuming the icon list returns the same vector-of-specs type as `editorPictures()`, and I still need to confirm that in the header.

On argument handling, `--icons` needs exactly one more argument, and it must not be an empty string. Anything else goes to `usage()`, which returns 2, just like the other modes. The `--icons` check has to come before the existing `first[0] == '-'` rejection, or that rejection would catch it. The helper declares its own `error` string, so it doesn't depend on the one `main` uses for the preview. Error messages and return codes for the skin mode stay identical. The header comment and usage string both gain the `--icons OUTDIR` line.

The other change needed is the icons source itself, which defines `applicationIcons()`, plus probably a build entry so it gets compiled in. Tests should check three things. Running the skin mode still produces byte-identical files. `--icons DIR` writes one PNG per icon, named after the spec, and rerunning gives the same bytes. A bare `--icons` or `--icons ""` prints usage and exits with 2.